The asset overlay takes sole ownership of the embedded asset provider. The application cannot keep its own handle to that provider, or to the overlay it gets back, when other parts of startup also need them. The embedded bundle's metadata and the latest.json address are also worked out inside plugin construction, not by the application at start. The overlay and the provider it wraps should be shareable.

Right now AssetOverlay's constructor takes a std::unique_ptr to the inner AssetProvider and keeps it in inner_. make_bundle_plugin moves the embedded provider into the overlay after reading /trovana-bundle.json from it through settings_from_config. After that, the caller has no reference left to the embedded provider. BundlePlugin::assets is also a unique_ptr. So the shell, and anything else that needs the overlay, would have to borrow raw references. I want the application to read the embedded metadata and work out the pointer URL itself at start, then pass those in. That means it probably needs to hold on to the provider.

So I am changing inner_ and the constructor parameter to std::shared_ptr, and doing the same for BundlePlugin::assets. make_bundle_plugin will build the overlay with make_shared. settings_from_config will take a BundleMeta and a pointer URL instead of reading from the provider. Every caller of make_bundle_plugin and settings_from_config still needs updating, and so does whatever the shell does with the assets pointer. I don't expect shared ownership to change how lookups behave. A test should check that the overlay still serves embedded files before the start decision while the caller holds the same provider.